The accessibility code for the main window (the client-area interface and the choice-list interfaces) is tied directly to TMainForm. It reads its labels and combo boxes by field name and uses its static picture-placement helper. That makes these interfaces impossible to test or reuse without building the whole main form. They should depend only on what a screen reader needs to know about the window. What they say and in what order must stay the same.

Right now mainWindowFactory finds the form with qobject_cast<const TMainForm*>. ClientAreaAccessible::children() builds its order from form_->Label1, cb_Waku, Label2, cb_Kaime, Label3, cb_Jiku, and announce() loops over the three combo boxes by name. ChoiceListAccessible also holds a const TMainForm*. So the accessibility layer includes MainUnit.h and knows the form's internals.

I'll pull the needed surface into a small abstract base, PredictionReadout, which TMainForm also inherits. It exposes clientArea(), readingOrder(), predictionPhrase(), pictureName(frame), picturePlace(frame) and a picture-frame count. picturePlace is static today, and a virtual can't be static, so it becomes a const member function. Its definition in the .cpp needs the const added too. readingOrder() returns the same six widgets in the same order, so the child order is unchanged. announce() can then pick the combo boxes out of that list with qobject_cast instead of naming them.

The factory has to use dynamic_cast, because PredictionReadout is not a QObject. The pictures_ arrays are sized 5 today; they take the frame constant from the base, which must equal 5. The doc comments for the overridden members probably belong in the new header now.

A test should check two things against a fake readout: the children order (the widgets first, then only the visible pictures), and that a selection change notifies, of the listed widgets, only the combo boxes.